The reply-processing fuzz target builds a whole new controller for every input, while the read-back parsing target keeps one controller for the entire run. Each target also carries its own copy of the same setup: the dispatcher, null log and message box, and the temporary app directory. I want both targets to use one common setup with a single controller kept across inputs. Each reply-processing input must still start with no reply state left over from the previous one, so that findings reproduce from one input. Kept state must not show up as leaks either.

Right now the reply harness makes static dispatcher, log and message box objects, sets the app directory once through a lambda-initialised static, and then constructs a TController on the stack for each input. Constructing a controller probably does real work, such as loading settings files, so doing it per input likely slows the fuzzer down. The read-back harness avoids this with a heap controller it never frees. The two harnesses duplicate that wiring and have drifted apart. I will move the setup into a shared support header that gives a Controller(), a Check() and a Drain(), and have both harnesses call it.

Keeping one controller means reply state now carries over between inputs. After the invariant checks and the dispatcher drain, I will reset everything a reply can touch. That covers ReceiveBuffer, which I swap with an empty string so its memory is actually released, lbBufRead, the three coordinates' started flags and their states, LastReply, LastError, ReadBuffer and ReadCapture. I do the reset at the end of the input rather than the start, so that each input frees what it allocated. I also have to set RecoveryStopRecording = false on every input, because recovery would otherwise pause 400 ms per data transfer error. I fetch CommonDatas() once at the top, because it is needed both there and in the checks.

There is a leak concern. The controller that outlives every input keeps allocations libFuzzer may report. So both harnesses get a note to run with -detect_leaks=0, with the reason stated beside it. The read-back harness also swaps its bare abort on the HasWrongCommand mismatch for Check. Its per-row abort stays as it is.

Some cases need care. The reset list must cover every field the reply code writes, or one input can leak state into the next and a crash will not reproduce alone. I should probably check the reply handling for other members it mutates. The invariants themselves stay unchanged: ReceiveBuffer size at most 4096, coordinate states at most 3, AnyStarted consistent with the per-coordinate flags, and LastError either empty or four characters starting with 'E'. A useful test is to run an input that leaves a partial reply and then a clean one, and confirm the second behaves as it would on a fresh controller.